The Settings button on the main window does nothing: clicking it opens no dialog, so users cannot change the tray icon mode, the clock update type, the map view, the map font and shadow, the time server, or the city lists. It should open the settings dialog. That dialog should read its current values and the log from the INI file. After OK, it should save the choices back to the INI file, so that they persist between runs and take effect at once.

Today `ibSettingsClick` is an empty body with a placeholder comment, and the settings-file module only knows the window keys: position, minimized state and the exit save. The dialog needs its own keys. I am putting the INI access for them next to the window ones, in `settings_file`, instead of scattering `ReadIniString`/`WriteIniString` calls through the dialog. That keeps key names and defaults in one place and makes them testable without UI. The log is "Clock" "Log", read with a 128 buffer, so at most 127 characters, defaulting to "No information available". City lists are numbered "City 1", "City 2", …. Reading stops at the first empty or absent entry or at `maxNames`. Writing puts n names, then an empty "City n+1" so a shorter list ends cleanly over an older, longer one. `WriteChoices` writes booleans as "1"/"0", numbers via `to_string`, and the font style through `FontStyleText`.

In the main window, on OK I apply the model. I switch tray mode only if it changed, recompose the map view only if that changed, and reload cities and redraw either way. The set-clock button's visibility follows `UpdateType` even after Cancel. Tests should pin the city-list terminator, the stop at `maxNames`, the log default, and each key and section that `WriteChoices` writes.